The backlog tests have grown piecemeal. The case where a sound effect plays beside a line sits in its own test with its own short script, though the main backlog story could carry it. The voice lookup helper checks more than it needs to. The capacity test copies all 300 entries into vectors before comparing them, so a failure prints a wall of numbers. I want the sound-effect rule folded into the main backlog story, the helper trimmed, and the capacity check failing at the first wrong entry with its index. Coverage must not drop.

The main backlog test runs a story with one voiced line, a second line, a two-way choice, a save and a load. It checks which script lines the backlog holds (7, 8, 14) and that the first entry's voice is line 6. A separate test, ASoundEffectIsNoLinesVoice, runs its own story: a rail-ring effect, then the voice, then 一, then another effect, then 二, ending on "end:99". It checks that the first entry's voice is 7 and the second has none. Both stories carry the same voice line, 一 and 二; the separate one adds the two effect lines and ends on "end:99" instead of the choice. The rule they pin down is about voices, and the main story is the natural place for it.

I plan to put the two wave_play:se_rail_ring.sad lines into the main story: one before the voice line and one between 一 and 二. The backlog then has to pass over the effect and keep the voice that follows it in the same step, and a line whose step plays only an effect must record no voice. Every line after the first effect moves down by one, and every line after the second effect by two. The shown lines become 8, 10 and 16. The line after the choice is 16, the first entry's voice line is 7, and the line shown after the load is 17. The second entry's voice stays -1, but now for the stronger reason that its step did play a sound, only an effect. The old test's "end:99" does nothing for the backlog, so I drop it together with that test. I move the test's comment about effects up to the merged test so the reason for the extra lines stays stated.

NamedVoicePlaying checks kaSound::InUse and also checks that SecondsLeft is above zero. Seconds left above zero probably already implies the object is in use, because a clip is freed only once it falls silent. The helper means "the clip of that name that sounds", so the seconds-left check is the real condition. I drop InUse, put the body on one line, and add a comment saying it returns the id or -1. I should confirm that a free object reports zero seconds left rather than keeping its old value. If it kept a stale value, a freed clip with a matching name could give a false match.

KeepsTheLast300Lines records 305 shown lines, so the five oldest fall out. Right now it collects actual and expected lines and voices into four vectors and compares them whole. When something goes wrong, gtest prints two 300-element vectors. Instead I loop with k over the backlog and i = k + 5 over the recorded lines. On each pass I ASSERT_EQ the line against 6 + i and the voice against -1 when i % 3 is nonzero, otherwise 5 + i, and stream k into the message. ASSERT rather than EXPECT is deliberate here: if one entry is off, most of the rest will be off too, and stopping at the first one gives the clearest failure. The comment about every line and voice line being different moves above the test as its description.

Other test files are being tidied in the same way, with helpers moving into the shared fixture and overlapping tests merged. Nothing in this file depends on what they remove. The one remaining thing to check is that v_minato_001.sad and se_rail_ring.sad are still copied into this fixture's directory, since the merged story now needs both. The choice position, PointAt(100, 150), should still pick the first item, because the choice lines keep their order.

The merged test has to pin down all of these at once: the shown lines in order across the choice, the voice being the clip after an effect in its step, an effect-only line having no voice, a load starting the backlog empty, and the first line after the load being 17.